The accessor methods in the native control layer are named in lower case (client(), frame(), widget(), dc(), hwnd(), native(), color()), while the rest of the codebase uses PascalCase for methods. Bring these accessors in line with the project's naming style so the code reads consistently and every caller keeps compiling after the rename.

FormWindow exposes client() and frame() as lower-case getters. QtForm calls them in its constructor, where window->client() is passed to QtNative as the client widget, and in SetClientSize, which pads the outer size by twice the frame width and resizes the client. Elsewhere the same style shows up: QtWidgets has widget() and client(), BufferedPaint has dc() and client(), and Control has native(). Other methods such as SetFrame, LayoutClient and OuterSize are already PascalCase, so I am renaming the getters to Client() and Frame() rather than adding aliases. Keeping both names would leave the mix in place. Qt's own overrides, paintEvent and eventFilter, keep their names because they override Qt virtuals.

FormWindow's Client() does not override QtWidgets::Client(), since FormWindow derives from QWidget and not QtWidgets, so there is no overload conflict. All callers of these getters have to be updated together, or the build breaks. A successful build across both the Qt and Win32 back ends is the real check. Form sizing behaviour stays the same, so an existing client-size test, if one exists, should still pass unchanged.